The texture loader and its pre-decode image check can disagree about what a file is. The check picks BMP and JPEG by their first bytes and TGA by the extension, while the loader picks the decoder from the name. So a file's bytes may reach a decoder they were never checked for. Headers too short to read are passed straight to the decoder. BMP info headers and data offsets can point past the end of the file. Nothing limits the total decoded size. The check should refuse all of these before any decoding or allocation happens, and the tests should pin each refusal down.

Today `image_kind` classifies BMP and JPEG by signature and falls back to the last extension only for TGA. `tex_load` chooses its decoder by searching the name for ".bmp", ".jpg" or ".tga". A file called "x.tga" holding JPEG bytes is therefore bounded as a JPEG and then handed to the TGA reader. The test table reflects the old leniency. "short.tga", "short.bmp" and "other.png" all carry a null refusal, commented as "left to the decoder", so they are not checked at all.

The fix in the checker is to make the name decide the kind, using the same rule as the loader. `image_nameKind` captures that rule, and both the loader and `image_kind` use it. `image_kind` then accepts the bytes only if they match the named kind: the BM signature for BMP, FF D8 for JPEG, and for TGA, which has no signature, a header of at least 18 bytes with a colour-map byte of 0 or 1, a known type and a known depth. I prefer this to trusting signatures, because only the decoder the name selects ever sees the bytes. Agreeing with the loader is what closes the gap.

In the test file the null-refusal comment changes to "handed to the decoder", since nothing is left unchecked any more. The short cases move to real refusals. Ten zero bytes named ".tga" fail the TGA header test and get "not a BMP, JPEG or TGA file". Four bytes "BM" get the truncation message, because `bmp_header` needs 26 bytes. "other.png" gives no kind from its name. I add mismatch cases: BMP bytes named ".jpg", JPEG bytes named ".bmp" and ".tga", and TGA headers with single bytes altered to an unknown type (byte 2 set to 4), an unknown depth (byte 16 set to 12) and an unknown colour-map kind (byte 1 set to 2). A small `with_byte` helper keeps these edits readable.

For BMP, the info header size must be 12 or at least 40, because the decoder reads 40 bytes whatever size is declared, and the header must fit within the file. Setting byte 17 to 0xFF declares a roughly 4 GiB info header. Setting byte 14 to 20 declares one shorter than the decoder reads. Both must be refused as truncated. The data offset must also lie within the file. This matters most for run-length BMPs, whose data size the header does not give. So "offset.bmp" sets the compression byte to 1 and pushes the offset's high byte to 0x7F, while "rle.bmp" with a sane offset is still handed to the decoder.

The new total cap is 256 MiB decoded, which at 4 bytes a pixel is exactly 8192 by 8192. For TGA, a run-length file of 8192 by 8192 passes, and one of 8193 by 8192 is refused with "larger than 256 MiB decoded". For JPEG, the 4096-pixels-per-byte bound would hide the cap unless the file is large enough. A `padded` helper grows the fixture to 16384 bytes for 8192 square, exactly enough, and to 16400 bytes for 8192 by 8193, so that only the decoded-size limit can refuse it.

The loader test that writes each refused case to disk and expects `tex_load` to fail without allocating must now also skip names whose kind is other. The loader rejects those by path with its own message before the check runs, so the refusal text would not match. The texture tests need the same alignment. "both.bmp.tga" with TGA bytes is now refused as not ours, and with BMP bytes it decodes.